A malformed RSS document with a '<' inside an attribute value makes the feed reader read freed memory under the sanitizer build. Libxml2's recovery ends an element before its descendants have ended. Such damaged feeds should be read without memory errors, and the items that can be recovered should be kept.

Today elementEnded only checks that m_open is not empty. It then pops whatever sits on top and passes it to endRecord, assuming that top is the element that just ended. In a recovered document libxml2 can end an ancestor while its descendants are still open. The reader then pairs the end with the wrong entry and leaves stale descendants on m_open, which probably still point at nodes libxml2 has already freed.

I plan to search m_open from the back for the entry whose node matches the ending element. If there is none, this is an end we never saw start, so I return false and leave the stack untouched. If there is a match, I end and pop every entry above it through endRecord, so their content is kept rather than dropped, and then end the match as before. The new fixture test checks that the item link still comes through.